Dockable toolbar windows have several behaviours that nothing checks or that do not yet work. Freeing a docked window should not fire docking events, and a window whose dock is freed should not still count as docked. CurrentDock, DockPos and DockRow should be published, so a stored "no dock" loaded from a form floats the window. Dragging along a dock should repaint at most once per mouse move. We also want coverage for:
- hidden windows leaving a dock,
- the docked frame's look,
- the floating form's z-order, activation, fixed frame and "on top of all forms" mode,
- real mouse use: grip drags, double-click to float, edge resizing, caption drag back.

Today BeforeDestruction runs the base BeforeDestruction inside a try block and then calls SetParent(nullptr) to leave the dock or floating form. SetParent decides whether to fire OnDockChangingHidden and OnDockChanging by asking Destroying(). I want to stop relying on that. I will set a destroyingSelf_ flag before calling the base, and make BeingDestroyed() answer true for either condition. SetParent will then test BeingDestroyed(). When the base's own teardown leaves the parent through this class's SetParent, no events fire and the window is still dropped from the dock's list.

Notification clears currentDock_ when the dock goes away, but docked_ stays true. Nothing asks the dock to notify us in the first place, so SetParent must call FreeNotification on the new dock. The notification handler must also clear docked_.

A stored CurrentDock has to go through the published-property machinery, not a direct setter call. So GetPublishedProps will expose CurrentDock as a reference property, with DockPos and DockRow as integers. The test will look up "CurrentDock" with FindProp and set it to null. It asserts the property exists before using it, so a missing registration fails clearly rather than crashing.

For the test file, most of the work is pinning behaviour down precisely:
- Hiding a window should drop its dock from 40 to 20 high and the ToolbarCount to 1. The other window stays at row 1 with Top 0, and showing it restores 40.
- The docked frame, printed with WM_PRINT and PRF_NONCLIENT, should show highlight at the top-left, shadow at the bottom-right, face at x=1, the grip's light side at x=3, its dark side at x=5, and face at x=7. I assert COLOR_3DLIGHT differs from face so the grip check means something.
- The floating form should sit above its form, which stays active.
- With SetResizable(false), the frame should be the fixed frame width, and the bottom-left corner should hit-test HTNOWHERE.
- fmOnTopOfAllForms should make the application window the owner and set WS_EX_TOPMOST. Switching back should undo both.
- Freeing a docked bar should leave the docking-event counter at zero and the dock list empty.

The repaint check needs each mouse move processed before the next arrives. So a timer posts one WM_MOUSEMOVE per tick, then a WM_LBUTTONUP, into the BeginMoving loop. A TimeLimit guards against hanging. TestBar counts Paint calls, and paints must not exceed the number of moves. The script counter must end one past the points, which proves the release was delivered, and the bar must end at Left 300 or more.

Synthetic messages bypass capture and hit-testing, so I also want real input through SendInput, one event per 30 ms timer tick. Pumping continues while steps remain or capture is held, up to 4000 ms. Play reports whether every step ran and capture was released, and each scenario asserts that so a hung loop fails instead of leaking.

The real-input scenarios are:
- Drag from the grip onto the left dock. The window is visible afterwards because it floated on the way.
- Double-click the grip. The first click's drag loop must end on its own release so the second click registers.
- Drag the floating form's right edge by 40. Its width must grow by exactly 40.
- Drag its caption onto the top dock. It must dock there, and FloatParent must then be null.

This depends on a desktop where the cursor can really move; I need to check that our GUI fixture runs under one.